The panel simulator keeps each register as one 64-bit number, but a real PLC holds 16-bit words. A value meant to be read as 32 bits, such as a six-digit display over two words, is not split over two registers. The memory should behave like the PLC's: words and bits, with 32-bit values spanning two words, low word first.

Today PlcMemory maps each RegisterRef to a qint64 and hands back whatever was stored. A bit register is squeezed to 0 or 1. Nothing ties D100 to D101, so an image that reads D100 as a double word never sees a high word, and D101 can hold any value regardless. I am switching the store to quint16 cells. read takes a word count, with the first word as the low half. write spreads a two's-complement value over one or two words and drops the bits beyond them. A bit register keeps only the lowest bit. The result is unsigned 32-bit, so signedness is left to the caller, which knows how the image reads the register.

Callers of setValue and value have to move. The panel simulation gains setRegister and registerValue, which work out the words and signedness from the image's uses. The test helpers and the screenshot tool should write through setRegister. Tests should pin down several things. A negative value written over two words reads back sign-extended. Writing one word leaves its neighbour untouched. A six-digit area over D1 and D2 shows the combined value.